In the lens-split test for a corner at the band edge, the vertex positions sit in one dense two-line array. It is hard to tell which index is which corner, so the index list is hard to check against the expected band. The data should be laid out so each vertex and its role can be read at a glance.

The test ACornerAtTheBandEdgeKeepsTheTriangleInTheBlend passes seven vertices to SplitTrianglesByLens as a flat run of floats split over two lines. The index array {0, 1, 2, 3, 1, 2, 4, 5, 5, 6, 5, 5} and the expected band {0, 1, 2, 4, 5, 5} only make sense if you know that vertex 0 is at 0.055, vertex 3 at 0.056, vertex 4 at -0.055 and vertex 6 at -0.056. Today a reader has to count triples to find that out. The top comment describes the intent, but it does not tie it to specific indices.

I will put one vertex per line with its index in a trailing comment. The edge and just-past vertices also get a note on their role, such as on the edge, or just past it on lens A's or lens B's side. The values, the indices and the expectations stay exactly the same, so the test pins down the same behaviour. This is a readability change only. Nothing else needs to change.